The rendered-page cache in the score server gives no view of how it is doing. Operators cannot tell how often a request is served from it and how often it misses, or how much memory the pages it currently holds take up. We want the cache to count hits and misses and track the size of the pages it holds, and the server to read these counts. Without them we cannot judge whether the cache earns its keep or is growing too large.

Right now PageCache::find checks for a page stored under the same key, made at the same `now`, with the current generation_, and returns it or nullopt. Nothing is recorded about which way it went. keep clears the whole map once it reaches kMaxPages and then stores the entry with insert_or_assign, so the old page's size is gone before I could subtract it. I'll add a small stats struct guarded by the same mutex. find counts a hit or a miss, and a stale entry counts as a miss, not a hit. For bytes, I'll switch keep to try_emplace so I can see whether the key already existed. If it did, I subtract the old page's size before adding the new one, which keeps the total at the sum of what is held. After a full clear the count drops to zero. A stats() accessor returns a copy under the lock, and ScoreApi exposes it next to the new health endpoint.

Tests should check that a lookup of an absent key, a different `now` or an older generation counts as a miss, and a matching lookup as a hit. Overwriting a key should replace its size rather than add to it. Filling to kMaxPages and then keeping one more should leave bytes equal to just that last page. Entries dropped on a generation bump stay in the map, so their bytes still count until they are overwritten or cleared. Whatever reads the stats should probably know that.